In the benchmark, the first step, from start to the login window, is not measured on equal terms across scales. Whichever scale runs first also pays the one-time, per-process cost of the first login window: building its widgets, loading its fonts and the text libraries. The floor never pays this, since its window is empty. That first scale's figure is inflated. Each scale's start time should reflect only what that scale costs, with the cold first-window cost left to the separate cold-start benchmark.

Today main installs the database update, the window queries and registers the order window, then goes straight into the scale rounds. In the first round, the first TfmLogin the process ever shows pays the first-time construction of its widgets, its fonts and the text libraries. That cost does not depend on the database. pisoInicio, the floor it is set against, only attaches the database and shows an empty widget, so it never pays it. The first scale therefore looks slower than the others for a reason unrelated to scale. I could subtract a guess or drop the first round, but warming up once is simpler and exact. Before the loop I will construct a TfmLogin, call MostraCedo, close it and process events, all untimed, so pending show and close work does not leak into the first timed round.

The header comment for the start step needs a note saying the first login window is shown beforehand and untimed, and that bench_inicio measures the cold case. The check afterwards is that the smallest scale's start-to-login time no longer stands apart from the other scales' relative to their floors.